When renaming a database fails, the tools dialog shows the raw system error text in the middle of an otherwise German message. That text can come out in English or in the wrong locale. File error reasons should read consistently in German across the application, both here and everywhere else file operations fail.

Today frmTools::umbenennenFehler handles the known cases with its own German sentences. In the default branch it appends db::errorText(fehler), which is only strerror passed through fromLocal8Bit. So the user gets whatever the C library's locale produces. That text is often English, and the wording is not under our control. The same pattern shows up elsewhere: raw strerror calls and QFileDevice::errorString() in reports, the xls writer, downloads and file copying. Fixing only this dialog would leave the others inconsistent. I want one shared helper in platform/system that maps an errno or a file device to a fixed German reason. Then db::errorText can go away entirely.

In this file I include the new header and call sys::dateigrund(fehler) in the default branch. The other messages stay as they are. Because errorText is being removed, every other caller has to switch too, including the FileRename test. A test should pin the exact text for ENOENT, "Datei oder Ordner nicht gefunden.", and not merely check that the string is non-empty. Errno values with no mapping still need a sensible fallback, which I'll check in the helper.